In dialogs such as Preferences, pressing Return always acts as if Ok were pressed, even when the keyboard focus sits on Annuler or on the restore-defaults button. A user who tabs to Annuler and hits Return ends up saving changes they meant to throw away. Return (and keypad Enter) should press whichever push button has the focus. When the focus is on something else, such as a check box, Ok should still take it.

Today the window handles Return and Escape ahead of its own key handler and sends them to the default and cancel buttons. The focused widget plays no part in that, so a focused Annuler or defaults button never gets Return. The fix belongs in the shared window/button layer, probably by letting a focused push button consume Return and Enter before the window-level shortcut sees them. I still need to check where that key routing lives. I am not patching each dialog on its own, because the same fault shows up in the preferences, extension table, date picker and about windows. The existing behaviour has to stay as it is: Return goes to Ok when a check box, list or text field has the focus, and a disabled default button still leaves the key to the window. The AppWindow test's counts need adjusting for the new presses.

For the preferences window, the test should send a real key event to focusWidget() with QTest::keyClick rather than a synthetic DeliverKey. That needs the QTest and QApplication includes. It should cover three cases. With Annuler focused after unticking auto-update, the window closes and app.AutoCheckUpdt stays true. With the check box focused, Ok applies and the setting becomes false. With PushButtReglDef focused, the window stays open, the box shows the default (unticked), and nothing is stored until Annuler closes it.